A task's totals (profit, commission) and its pending orders reach pexor.DB through two separate writers, in separate transactions. If the program stops between the two, or one write fails while the other succeeds, the database can hold a fill's credit without the matching change to the pending order, or the reverse. The next start then follows those orders up and may count a fill twice or not at all. Each fill should be counted exactly once across restarts. Every failed save should also be visible in the run log, and the close should say plainly when totals were not saved.

Today TotalsWriter owns a thread, a condition variable pair and a `waiting_` map of entries keyed by task pointer. It batches every task that changed into one transaction and marks entries `failed` when the write does not go through. It logs only the first failure of a task and the later success, using the two log texts declared in this header. The pending orders' rows are written separately by the StoreKeeper in the pending watcher, on its own thread. Nothing ties a fill's credit to the pending entry's mark, so the two can land in different transactions, or one can land and the other not.

The cleanest fix is to keep a single writer on the trading side. I considered having TotalsWriter signal the StoreKeeper, or making the two threads share a lock. Either way there are still two transactions, and a crash between them leaves the same gap. Instead the totals go through the StoreKeeper's queue. A credit puts the task's new totals and the entry's mark in the queue under `credit_mu_`, and a burst reads its tasks' totals under that same lock. Any totals a write stores then include exactly the credits whose marks it, or an earlier write, stores. TotalsWriter becomes a thin front. It keeps `store_`, a mutex and `closed_`, and loses its thread, map, condition variables and `run`/`write`. It now includes `trading/pending_watcher.h`, and its writes go through the pending-order store installed for its `Store`. The two log constants leave this header; I still need to check where the StoreKeeper logs from and probably define those texts there.

There are several edge cases. A failed write keeps its jobs, and they go again, first, with the next write and with the close's last one. The log now gets a line per task on every failed write rather than only the first, plus one more when the totals are saved again. The close writes the given tasks with everything still waiting or failed in one transaction and waits for it, bounded, instead of joining its own thread. Its last failure has to say the totals were not saved. When `set_store` replaces the store, failed totals are cleared along with the queue. Entries whose rows will not be written now get their stored id reset, so nothing stale survives a store switch. A second close call still only writes. `wait_idle` has to be reimplemented on top of the keeper's state.

Tests should run the real pieces over a real pexor.DB. A run should leave orders behind, be restarted, and have receiving follow them up. The check is that each fill is credited once: the stored totals must match the stored marks. A fill whose position cannot be read, the new `kPositionUnknown`, is credited once and followed up again for its protection. A locked database should produce a log line per failed write, then a "saved again" line, and a failing close should report the unsaved totals.